The catalogue benchmarks measure a loading path that decodes the CP1251 catalogue into UTF-16 and then parses that UTF-16 text, even though pugixml works natively in UTF-8. The comparison against "pugixml alone" therefore needs an extra round-trip just to build its input, and the staged timings do not match a direct CP1251-to-UTF-8 load. The benchmarks should decode, parse and index the catalogue through UTF-8 end to end. The generated sample channels should also look more like real catalogue entries, with longer names and URLs, so the timings stay representative.

Right now the code-page stage times `Cp1251ToUtf16` on the generated XML. The parse stage converts once to a `std::u16string` and times `XmlLoadText` on it. The read-and-index stage builds its `XmlDocument` the same way. `BM_PugixmlAlone` gets its UTF-8 input by running `Utf16ToUtf8` over the UTF-16 result. So the measured pipeline passes through UTF-16 only to hand text to a parser whose native form is UTF-8. Probably that means a second encoding conversion happens inside or ahead of pugixml on every load, and Part 4 and the pugixml-alone baseline are not timing the same work.

I am switching the benchmarks to a direct `Cp1251ToUtf8` decode and to `XmlLoadUtf8Text`, which takes the UTF-8 `std::string`. I do this instead of keeping UTF-16 and optimizing `Utf16ToUtf8`, because that would still leave a conversion that has no purpose. With this change the parse stage and the baseline parse the same bytes, so the gap between them shows only the wrapper's own overhead. The production loader that feeds `CChannelList` should follow the same route. Whether `Cp1251ToUtf16` and the UTF-16 `XmlLoadText` overload still have other callers needs a look before anything is retired.

I am also enriching `ChannelXml`. The name gets an extra non-ASCII word and the URL path gets a `channel-` prefix before the number. The comment's size estimate per channel stays as it is; the new strings are probably closer to it. More CP1251 bytes above 0x7F also exercise the multibyte side of the decoder. CP1251 maps into the BMP, so each byte becomes one to three UTF-8 bytes. The decoder has to size its output for that and must not assume a fixed ratio. Bytes that CP1251 leaves unassigned need a defined mapping that matches what the UTF-16 path produced.

For tests, I want to check that `Cp1251ToUtf8` gives the same bytes as `Utf16ToUtf8(Cp1251ToUtf16(x))` for all 256 input byte values and for a mixed string. A catalogue loaded through `XmlLoadUtf8Text` should give `LoadCatalogueDocument` the same channels, names, genres, countries and BPS values as the UTF-16 path. Empty input and input that is pure ASCII should round-trip unchanged.